When the sign pushes a file to the PC, the destination is opened with plain fopen and written in place. A broken transfer therefore leaves a half-written file where a good one stood. Also, a failed request says nothing about why it failed. A received file should take its name only once it is complete. A failed request should report its cause, either no answer or the code the sign replied with.

Today serveFileRequest opens the write target with fopen "wb" on kReqOpenWrite. Every kReqWriteChunk goes straight into that file, and the old content is gone as soon as the open succeeds. If the transfer stops before kReqWriteLast, a truncated file is left at the real path. The read side likewise calls fopen on whatever path it is given. The project now has an atomic writer in common/file_io.h, which ZviWriter and the PNG writer are moving to as well. I'll hold writeFile_ as a unique_ptr to AtomicFileWriter and commit only on kReqWriteLast after the last chunk is written. Dropping the writer without committing leaves the destination untouched. Reads go through openRegularFile. The FileCloser stays for readFile_.

For diagnosis, request() only returns false. I'm adding a lastError_ string that is cleared at the start of each request and filled for each failure path: an oversized request, a line that is not open, a stop, a timeout, or an error reply. It is exposed through lastError(), read on the requesting thread. Tests should pin two things. An interrupted write must keep the old file, and a completed write must replace it. A timeout should also leave a non-empty lastError.